Making a fingerprint runs two spectra side by side: the band spectrum over the stretch, and the dominant-notes spectrum over a shorter excerpt at a much higher overlap. The two jobs are rarely the same size, so one core finishes early and sits idle while the other grinds on. Fingerprinting should keep both cores busy until the spectra are done, and the prints and note counts must stay exactly the same, bit for bit. A song too short to print should also be rejected before any dominant-notes work is spent on it.

Today computePrint picks the stretch, creates the notes excerpt up front, and then hands runSideBySide two whole jobs. computeBandPrint builds its own FFTObj over the stretch, keeping bins up to 8 kHz at overlap 0.0, then resamples and checks kMinFrames. computeDominantNotes builds another FFTObj, over an excerpt of kNotesExcerptMs when the signal is longer than kNotesExcerptAfterMs, at overlap 0.8, then tracks notes. The split is by job, not by work. Whichever spectrum is smaller leaves its thread idle. Also, the notes run even when the band print turns out too short, which is why their errors are caught and thrown away in that case.

Most of the time goes into the per-frame transforms, so that is the part to share. I am splitting FFTObj::Compute into BeginShares, which sizes the rows and resets a frame cursor, and ComputeShare, which any thread may call. Each call claims a few frames at a time from an atomic cursor until none are left. Claiming small groups of frames as the work runs adapts to whichever thread is faster. A fixed half-and-half split of each spectrum would not, since the two spectra differ in length and one thread also has to build the notes excerpt first. The object's own transform and imag_ buffer are shared state, so only the first caller uses them. A second caller plans its own FFTLib of the same length and uses a local imag vector. That is why computeFrame takes the transform and buffer as parameters and becomes const.

In computePrint, the band spectrum is now set up and begun on the calling thread, so the kMinFrames check happens before anything runs in parallel and the notes are never started for a too-short song. The first thread computes band frames, then helps with the notes only if an atomic flag says the notes spectrum has been begun. If it has not, the other thread does all the notes frames itself, which is still correct, just less balanced. The second thread begins the notes spectrum, sets the flag, works on the notes, then helps with the bands. Only after both threads return do I call computeBandPrint, which resamples, and dominantNotesOf, still side by side, since those steps read finished rows. computeDominantNotes stays public and becomes begin, one share, then dominantNotesOf.

Edge cases: when the notes spectrum has no frames, BeginShares returns false but ComputeShare returns at once because the cursor is already past the end, so calling it anyway is harmless. The old code created the notes excerpt before any thread read the stretch, because creating it changes the stretch's list of excerpts. Now it is created on the second thread while the first reads the stretch's samples. That still needs a look in SignalObj, to be sure CreateExcerpt never touches the sample data the band frames read. With the try/catch gone, a notes error is no longer swallowed, so I should check how runSideBySide passes on an exception from either side.

The notes and band spectra each get a separate FFTObj, so the two shared computations never touch one another's cursor. The header needs the new atomic members and declarations. Compute becomes BeginShares followed by one ComputeShare, which keeps every single-threaded caller as it is.

The test should compute the same spectrum twice with 8 kHz kept bins, an 8192 frame size, a Hamming window and 0.8 overlap: once with Compute, once with BeginShares and two ComputeShare calls under runSideBySide. It should assert equal frame and bin counts and memcmp-identical rows, which pins down that a separately planned transform gives the same bits. It should also check that a second BeginShares at the same overlap returns false.